A picture whose embedded colour profile is damaged or cut short now fails to convert in every output format, because the image tool refuses the profile. Such files should still convert, with the profile ignored and the pixels taken as sRGB. The result should carry a translated note saying so, so users know the colours may be off.

Today the header's reason list has no note for an ignored profile, and the only reader of the tools' messages is ClassifyToolText, which maps printed text onto one failure kind. It does not answer a narrower yes-or-no question: did the colour engine refuse the profile? The conversion routine needs exactly that question answered to decide whether a second attempt without the profile makes sense. So I am adding a ProfileIgnored kind beside the other notes and declaring ToolRefusedProfile here, next to ClassifyToolText, so that all reading of tool text stays in one place. I am not folding this into ClassifyToolText, because a refused profile is not a failure kind of its own. It is a cue to retry.

Other parts have to move with it. The reason text table grows by one entry, with the note in all seven languages. The route code retries only when a profile was passed, profiles are not already being dropped, the job was not cancelled, and the tool's words appeared in this attempt's own output. Multi-page runs have to carry the note up to the file's result. Tests should check that the engine's phrasing and the bare tags both count as a refusal. They should also check that damaged-pixel warnings, encoder errors and empty text do not, and that the new note renders correctly.